When a config file cannot be written or cannot be read, the "Config File Error" alert text should end with a full stop. Today it may not, because the OS error appended after the colon may lack final punctuation. This leaves the message reading as an unfinished sentence. The tests should check the ending.

The tests for the config editor already check that the write-failure alert starts with "The configuration file “%1” cannot be written: " and that the read-failure alert starts with the matching "cannot be read: " prefix. Whatever follows the colon is probably the system or file error string, and nothing checks how the sentence ends. Such strings often have no closing period, so the alert can read as a fragment. The fix probably belongs where these messages are built: close the sentence with a period, and do not double it when the error text already ends in one. That code still needs a look.

In the tests, I keep the existing prefix checks and add an endsWith(u'.') check for both messages. For the write case, I fold it into the same QVERIFY2 so that a failure still prints the alert text. I don't pin down the exact error wording, because it varies by platform.